The line reader used for subtitle files keeps reading however large a file is or however long one line runs. When the device reports an error partway through, it treats that as a normal end of data. A caller then gets a truncated result and believes it has the whole file. Reading should stop early, with a clear failure, when a file is too large, when a single line is too long, or when a read fails. This lets a loader refuse such files instead of quietly loading part of them.

Today BlockLineReader::next is inline in the header. It scans for a line feed with memchr and calls readMore when none is found. readMore treats any read count of zero or below as the end of data, so a -1 from a failing disk looks like a normal end of file, and the last partial line is even returned as a line. The buffer doubles whenever a line fills it, with no upper bound. Sizes are int and size_t, so a huge line could also overflow the int size handed back.

I want the reader to stop on a hard error rather than guess at what the caller wants. readMore will return bool. It fails when a read returns a negative count, when the running total of bytes read would exceed ReadableFile::maximumBytes, or when the pending line already exceeds ReadableFile::maximumLineBytes. Growth is capped at maximumLineBytes + 1. In each case it sets exhausted and readFailed, and next returns false, including for a leftover partial line. A public failed() tells the caller the lines ended early. Positions become qint64, and next moves into the source file, so the header no longer needs cstring. next also has to reload its data pointer after readMore, because the buffer may have been replaced.

Callers, the subtitle loader first, must check failed() after the loop and report an error instead of keeping partial cues; that code needs a look wherever the reader is used. Tests should use a device that returns some bytes and then -1, and check that loading fails rather than returning the cues seen so far. They should also cover a file over the size limit and a line over the line limit. Small files must still read exactly as before, including a final line with no line feed.